Reading an envelope reply over the serial line is slow. The reader asks the port for as much as its buffer holds, so every reply waits out the line's quiet interval after its last byte. Reads should end as soon as a complete envelope has arrived.

Today the envelope code can only judge a complete buffer. CheckEnvelope needs every byte, including the trailing CRC, before it can say anything. The reader therefore asks for its full remaining room, and TSerialPort::Read keeps waiting for bytes that will never come. Reading one byte at a time would also avoid the wait, but it costs a call per byte. Instead I'll add a small, pure helper beside CheckEnvelope. It says how many more bytes to ask for. Before the length field is complete, it asks for the rest of the first 7 bytes (marker, four FF bytes, u16 length), capped at room. After that, it asks for the declared total length at offset 5 minus what is held.

Whenever the guess can't be trusted, it falls back to room. That covers a marker other than 0xFE, a declared length at or below count (including a fully held envelope), and a remainder larger than room. Only the marker is checked; the FF bytes are not. The declared length counts the whole envelope, not just the remainder. The helper needs <algorithm> for std::min. The read loop that uses it still needs a look. A table-driven test should cover each of these cases.